In the fraction-sum window, a screen-reader user who runs an operation on two fractions gets no single spoken result. The result labels are read piece by piece, or not at all. Also, the operation buttons show one small symbol whose strokes are hard to make out. The result should be announced once, as one number, and the symbols should be legible.

Right now resultText gives each result label its meaning through speakAs, so a screen reader meets the whole part, the numerator and the denominator as separate pieces. Nothing speaks the outcome when operationClick finishes. It only shows a notice if there is one and fills the lines. Other windows are moving the same way: their labels become Heard::Never and a single sentence goes out through announce. I'll match that. The labels are still read where they stand, just not heard on their own. After showLines, I build the spoken fraction with heardFraction from SCale, Lsuma and mSuma, and announce it with the prefix "Wynik: ".

There are two edge cases. If answer.notice is set, the notice is the message, so I skip the announcement. If heardFraction comes back empty, probably because nothing was computed, I announce nothing. For the buttons, operationButton sets a 16-pixel font so each lone symbol is drawn with thicker strokes. A test should check that each operation produces exactly one announcement with the expected text and leaves the focus where it was. It can only run when announcements are actually going out.